When a folder is trashed, the simulated cloud service's feed always lists every trashed item in a delta, descendants included. Real services may list only the trashed folder's own record, because nothing under a trashed folder has a path. Tests need a way to make the service behave that way, so the sync client's handling of that case (for example an excluded subfolder inside a trashed parent) can be exercised.

Today the feed query in `State::feed` selects items in the space with id after the cursor and seq after `from`. It hides trashed rows only for a full snapshot, where `from` is -1. So a delta after trashing "F" reports "F" and every trashed descendant. I want an opt-in mode in which a delta leaves out any trashed item whose parent is also trashed. That keeps only the topmost trashed folder, as some services do. The test for this is "F/E" excluded on A with a file written in its copy, then "F" trashed. Only "F" is listed, and "E"'s copy must stay held rather than being sent up as new.

I am putting the filter in SQL rather than skipping rows in the loop. That keeps the `LIMIT ?4` paging and the `more` detection correct, since items skipped in C++ would still consume the page. The query gets the alias `i`, a correlated `EXISTS` on the parent row, and a fifth bound parameter taken from a new `FeedRequest` field. When that parameter is 0 the behaviour is unchanged. Full snapshots already drop trashed rows, so the flag matters only for deltas. The service's Impl probably needs to carry the toggle under `mu` and pass it into the request.